The constant for the double nearest 1/pi is defined twice: once in the solver file and once as a bare literal in the Python probe constructor. Both turn a seed into a probe offset as fmod(seed × 1/pi, 1). If the two copies ever differ, a probe built from Python will no longer match the offsets the solver uses for the same seed. The solver file also sets the probe's rotation alpha by hand at two sites and routes its diagnostics through a one-line forwarding helper. I want one source for the 1/pi value and a solver file free of this clutter, with the same behaviour.

Today the solver file holds its own constants. kInversePi is 0.3183098861837907, and kRotAlpha is 0.41421356237309515, the double nearest sqrt(2) - 1. Both `Solver::pcr` and `Solver::restart` assign `rot_alpha = kRotAlpha` on a fresh `PrimeSqrtSlopesRotProbe`. `restart` computes the seed offset as fmod((seed + 1) * kInversePi, 1.0). The Python `probe_new` repeats the same literal 0.3183098861837907 inline, with a comment about spreading workers by multiples of 1/pi. Diagnostics go through `diagnostic_line`, which only calls `diag::write_line`.

The real risk is the duplicated 1/pi value. The solver and the binding must agree on it bit for bit, or seeded offsets drift apart. So I'm putting a single `inline constexpr double kInversePi` in the probe header, next to the `Probe` interface, with a comment saying what it is for. Both the solver and `probe_new` already need that header, so they can both use it and no copy can go stale. I'm not adding a helper function for the whole fmod expression. The solver shifts the seed by one in `restart` and the binding uses the raw seed, so only the constant is truly shared.

I'm dropping the explicit `rot_alpha` assignments. This rests on the probe's default `rot_alpha` being exactly the same double, and I still need to confirm that in the probe header before I remove them. If the default differs, these two sites have to keep setting it. I'm inlining `diagnostic_line` as direct `diag::write_line` calls because the wrapper adds nothing. The message text, including "[Machine] Classified as ..." with the four-decimal score and the fail-safe restart line, stays identical.

While I'm in the bindings, the same two-line `PyType_GetSlot(type, Py_tp_alloc)` allocation pattern appears in both `solver_new` and `probe_new`, so I'm folding it into one shared allocation helper. `to_dict` currently builds a `DictBuilder` template just to make one dict. I'm changing it to create the dict directly and set each key and value, returning nullptr on any failure. Tests should pin the seeded offsets: for a given seed, the probe built from Python and the probe the solver builds in `restart` (with seed + 1) should get exactly the expected fmod values. They should also check that the rotation alpha after `pcr` and after `restart` still equals the nearest double to sqrt(2) - 1. Finally, a `to_dict` round trip should keep every name and value, including an empty map.